The category-list tests are falling behind the shared test fixtures they build on. The fixture's API is being tidied: the fake server now reports how many requests it received under a clearer name, network state is set through one general call rather than separate cellular and offline helpers, and fixtures set up more in their constructors. The tab-loading tests need to follow these conventions so they keep compiling and behave as before. They should also be shorter where a setup override only built the manager under test.

At present the CategoryList fixture overrides SetUp to call StateFixture::SetUp and then build its VXNewsCategoryManager into manager_. That override is pure boilerplate. A default member initializer gives each test a fresh manager in the same way, since gtest constructs a new fixture object per test. It also matches how the other test files move setup into constructors and options. The one thing to check is whether the manager's constructor needs anything that StateFixture::SetUp establishes, such as the reader context or the database. If it does, building it before SetUp runs would change behavior, so I need to look at what StateFixture does in its constructor versus SetUp. The nearby fixtures now create their screens during construction, which suggests the reader context exists by then, but I still want to confirm it.

The scripted server's count() is being renamed. Other tests now use requestCount(), so the check that a bad answer still costs exactly one request has to use the new name. For network state, setCellular() and setOffline() give way to setNetwork. Cellular becomes reachable plus WWAN flags, and offline becomes std::nullopt, meaning no reachability at all. I have to make sure the flag pair means "reachable but not on Wi-Fi", because the test's whole point is that anything other than Wi-Fi skips the server. Offline as nullopt should match the old helper, but that is worth a quick look.

The assertions themselves stay the same. The stored tabs come back and are broadcast without Wi-Fi. An empty table gives an empty list. A bad answer triggers exactly one request and leaves both the in-memory list and the database untouched.